The background picture loader runs its cross-fade faster than the scene draws. It hands off one fade step after another without waiting for a frame, so several steps can land between two presents. The fade then looks like a jump, or skips colours, both above the water line and in the reflection. Each of the ten steps should appear in a frame of its own, with the closing event only after the last step's frame. Ending the saver must still work while the loader is waiting for a frame, and so must a display that can no longer draw.

As I understand the loader, it works on its own thread and hands each result to the owner through the synchronize queue. The owner's OnFrame handler sees each step, and the test fixture copies the DIB and flip DIB. After a non-final step the loader probably goes straight on to the next blend. So nothing ties the pace of the hand-offs to the scene's frames, and a fast machine can queue several steps before one is drawn. The rotation and render tests that sample pixels frame by frame need each blend colour in turn, which the present pacing cannot promise.

Timing the steps with a fixed delay in the loader would be the wrong fix, because frame rate depends on the host and on the clock the tests drive. Having the scene pull steps would turn the hand-off design around. I would rather let the owner decide inside the handler. When it gets a non-final step it calls HoldUntilNextFrame, and the loader then waits until the owner calls FramePassed. Making the hold opt-in keeps the existing unit tests unchanged, since the fixture's HoldSteps defaults to false. The closing event is never held. As the fixture shows, the owner suspends the loader at close instead.

I also want the owner, and the tests, to be able to ask whether the loader is idle and waiting on them. HeldForFrame covers the hold alone. AwaitingOwner is wider: it is true while held, while waiting for a new name after a failed load, and while asleep after the closing event. It should be false right after construction, before any name is given. The rotation test uses AwaitingOwner to know when it may sample a frame.

There are edge cases. Destroying the loader while it is held must end the hold, with no further hand-off run. When the display is gone, the frame's tick still has to release the hold. Otherwise a loader that is kept awake because nothing can be copied would stall, so the rotation test advances the clock whenever HeldForFrame is true. Beyond the loader, the scene's frame path has to call FramePassed once per drawn frame. The scene's handler has to request the hold, and the shared FadeSteps helper gives the expected colours.

In this file, one test turns on HoldSteps and shows a picture. It then checks, for each of the ten steps, that exactly that many frames exist, and that the loader is both held and awaiting the owner. It checks that no other hand-off arrives within 20ms of polling and that the count is unchanged. After FramePassed the hold must be gone. Then the closing event arrives for 11 hand-offs in all, the loader still awaits the owner, and it is no longer held. A second test destroys the loader during the first hold and expects exactly one frame. I also add an AwaitingOwner check to the failed-load test.